The frame-drawing code and its neighbours in the render code do not match the project's formatting style. Long lines run past the column limit, lambdas open their brace on the same line, the standard includes are not in alphabetical order, and the piece-name table is hand-aligned in a way the formatter would not produce. Running the formatter over these files would rewrite them, so any real edit ends up mixed with unrelated whitespace churn. Bring these files into line with the formatter's output. Nothing about rendering behaviour should change.

Right now `CBitmapFrame` is laid out to a wider column than the style allows. The `DrawAt` definition fits on one long line. The five `DrawRepeated` calls in `Draw` break at arbitrary points, and the `RECT{...}` argument sometimes shares a line with the piece name and sometimes runs past the limit. The `corner` lambda puts its opening brace after the parameter list. The includes list `<cstdio>` before `<cstdint>`. `kPieceNames` is spread over three hand-aligned rows of names.

None of this is a bug. The problem is that the file is not stable under the formatter, and neither are the related headers and sources: the `DrawRepeated` declaration, `CTextState`'s draw and measure methods, and the `CGraphics` bitmap, line and shape methods. Each of those has signatures or calls that are too long for the narrower limit, or a lambda brace on the same line. Until they are reformatted, whoever next touches one of them gets a noisy change.

I'll run the formatter over every affected file rather than adjust lines by hand. Hand-wrapping would only roughly match what the tool produces, and the next formatting pass would shuffle it again. Accepting the tool's output also settles the awkward choices the current code makes. For example, the `Right`, `Bottom` and `Middle` calls move the whole `RECT{...}` onto its own continuation line because it no longer fits after the piece name. The name table collapses to a single wrapped row instead of aligned columns. The `DrawRect` coordinate array in `CGraphics` gets realigned columns.

The one edit that goes beyond whitespace is swapping `<cstdint>` and `<cstdio>`. Both are standard headers with no ordering dependency between them, so sorting them is harmless. I need to make sure nothing else alters tokens. The wrapped shift-and-or expression in `LoadGlyphData` keeps its operands and its cast to `uint32_t`. The `xy` array that `DrawRect` passes to `DrawSegments` keeps the same ten values in the same order, just realigned. The lambdas' captures and bodies stay as they are.

Other files probably need the same treatment. Any source the formatter would now rewrite should be done in the same sweep, so that the style is actually enforced rather than partly applied. I'll run the formatter across the render directory and check whether files beyond the ones I already know about change too.

For verification, a formatter dry run over these files should report no changes afterwards. The project should build cleanly, and existing rendering tests, if any, should pass unchanged. Because the change is meant to be layout only, a comparison that ignores whitespace should show just the include swap. That is the property worth pinning down: formatting output is stable, and no behaviour changes.